Drilling a few objectives or a domain reads the whole question pool and throws most of it away, and the due dates come from a second read that is then matched up by question. On a large file this is wasted work on every session start. readPoolIndex should take the wanted objectives and domains and return only those questions, each already carrying its card's due date. A domain should also cover objectives that the questions name but the blueprint lacks. Existing callers that want everything should keep getting everything, in the same order.

Right now readPoolIndex takes only a location and fills every pool entry: exam tables first, each in ID order, with objective and domain. The session's fromPool lambda then calls readDueDates separately, keeps the entries its predicate wants, and ranks them by looking each ref up in the due-date hash. Both the filtering and the join with card due dates happen in memory, after the whole pool has been read.

I want the filter to run in the database. readPoolIndex will take a small filter of objectives and domain numbers, where both empty means every question. Each entry will also gain a due field that is null when the question has never been answered. I could keep the predicate and only add the due date. But the point is that a drill on a few objectives should read only their questions, and a predicate on the C++ side can't do that. Domains have to become concrete objectives before the query runs. That means the blueprint's objectives plus the distinct objectives in tblObjective, kept when domainOf puts them in a named domain. This way an objective like 2.9, which the blueprint lacks, still falls under domain 2.

Some edge cases need a clear answer. A non-empty filter on a file with no objective table, or one that resolves to no objectives, returns nothing instead of everything. An objective nobody uses simply matches no rows. The card table may be missing, so the due date has to stay null then, not fail. The practisable condition is currently hard-wired to the alias k. I'll give it an alias parameter so the new query can join freely.

Other code has to follow. The existing call in poolTakesEveryTableTheFileHas now passes an empty filter, and it should behave exactly as before. In the session, fromPool should take the filter, shuffle the entries, stable-sort them on each entry's own due date, and then append the refs. The separate readDueDates call goes away there. I still need to check whether anything else calls readDueDates or the old two-argument readPoolIndex.

The new data-driven test builds a blueprint, three exam-1 questions on 1.1, 1.2 and 2.1, and three pool questions 1001–1003 on 1.2, 2.1 and 2.9. It answers 1002 Good at morning. Each row encodes refs as exam times 10000 plus ID and compares the found list exactly, so order is pinned as well as membership. The rows cover everything, a single objective, a domain that picks up the off-blueprint 2.9, a domain and an objective together, and an unknown objective giving an empty list. In every row, only 1002 should carry a due date, three days after morning for a first Good, and every other due date should be null. The entry with objective 2.9 must report domain 2.

While in this file, I also want carryOverTakesUnchangedCards to pin down that carried reviews count toward objective standings in the fresh file. After the carry, readObjectiveStandings should give two standings: 1.1 with two asked, and 2.1 with two asked and one right. The review on 1003 should not count, because it left with its question. That guards against the carry copying cards but leaving the per-objective counts behind.